The MIDI track scanner has two gaps in how it handles damaged tracks. When it resumes scanning after a skipped stretch, it can adopt a continuation whose event times, once shifted by the resume point, run past what a 32-bit tick can count. It also fails to report a dropped meta event that leaves an unclosable gap before the track's end. Both cases should be refused or reported, so repaired files stay writable.

In ScanTrack, when the scanner tries to resume at a later offset, it scans the rest with ScanTrack(data, pos + l, end, false) and then adds `at` to every event's Tick. Tick is a 32-bit value, so if the resumed stretch's ticks plus `at` exceed UINT32_MAX they wrap silently, and the merged events come out of order or misplaced. I want to reject such a resume point with `continue`, the same way the ReadsWhole failure is rejected, rather than clamp. I check EndTick and the last event's Tick in 64-bit arithmetic. Events are probably in non-decreasing tick order, so the last one is the largest. EndTick alone is probably enough, but checking both costs little.

In ScanFile, the gap check after a dropped meta event walks the events and breaks at the first delta above MaxDelta. It never looks at the stretch from the last event to scan.EndTick, and the end-of-track delta needs a delta time too. I'll collect a gap flag over the loop, then also test EndTick - last, guarded by EndTick > last so the unsigned subtraction cannot wrap. I report damage once, with the same message and arguments. Tests should cover a meta dropped just before a far-off end of track, and a resume whose shifted ticks would overflow, which must be skipped.